When a node's key stopped apart from the entry's threshold, the windowed formerly-since evaluation still walks all of those kept-apart entries newer than the newest anchor under W before answering. That is extra reading that should not be needed. A node's answer should only read entries from the newest one under its W down to the first that answers it, or down to the lowest timepoint its W0 holds. The test for a log that keeps growing should hold the work to that bound.

Today, in `timed_formerly_since`, S9 first runs over `h.blocked` from the back. It counts every kept-apart entry newer than the newest of `anchors` under W in `entries_read` and `since_window_parted_read`, and only then goes down as it does for one key. A key's threshold is never below its entry's, so an entry newer than the newest anchor under W has a threshold above W for every key. That entry can answer no node of W, so the first walk reads entries for nothing. I mean to drop it. In its place, while going down from the newest anchor, a check will look up an entry's `Blocked` by its place only when `e.next` is not `kNone`, and answer with `answers_node` on that key's threshold. The comment block on S9/S13 and the header comment need rewording to match.

The test should pin the cost. Over each pushed event, I add up a per-node bound: the count of log entries from the lowest one whose timestamp is at most `ts` and within `row.outer`, plus one, times the number of roots. That allows for the whole log under a W0 of 10^9. Then `entries_read` growth must stay at or under that sum. `since_window_parted_read` must still grow, because parted entries are now read along the way down. The answer counts and `keys_apart` checks stay the same.